The web build's disk listing and machine boot accept only raw .65d images. A user who drops in an HFE file or an osiemu bit stream (.os5/.os8) gets an error, even though the command-line tools read those formats. The web side should list and boot every disk format the commands read. It should also say where a decoded disk's bytes came from, and name the user's file in its error messages.

Today web_list_disk and web_machine_boot take only bytes and a size. The boot goes through web_disk_signal, which builds a DiskSignal from what is in effect a .65d image. The error for wrong input reads "the disk is 1000 bytes; an image is 92160 bytes". That message does not name the file, and it mentions no other format. The commands already have a general disk reader behind DiskFile. Rather than teach the web layer to sniff HFE or bit streams on its own, I will add web_read_disk, which fills a DiskFile and returns the commands' own message. Both entry points then pass through that one reader. Since that message names the file, each entry point needs a `name` parameter.

The listing JSON gains a "source" field. It is empty for a .65d and says something like "HFE file, 40 tracks" for decoded files. The boot still refuses anything with no tracks. The list test should loop over .65d, hfe and osi copies made with web_convert_image, check that each lists HELLO with the right source, and check that the error begins with "'x.bin' is 1000 bytes; ". Any JavaScript callers will probably need to pass the file name now.